Filling in values from the reference points is slow on large data. For every line feature, the tool scans the whole list of reference points to find the nearest one within reach, so the run time grows with lines times points. I want nearest-point questions over a fixed list of points answered through a spatial index. The answers must stay exactly what the scan gives today: distances measured with std::hypot, reach inclusive, the first listed of equally near points winning, and empty points never found. The results must not change, only the run time.

Today `valueNear` walks `lookup_` in order. It measures each point with `std::hypot` and starts its running best at `kReferenceReach`. It takes a point when `d < nearest`, or when nothing is taken yet and `d == nearest`. That amounts to "the first of the nearest points, kept if at most reach away". The same source file already has a k-d tree for lines: `LineIndex` builds a nanoflann tree over `Stretch` samples through `StretchCloud`. But that cloud type is tied to `Stretch`. It reads `stretches[i].x` and `.y`, and `KdTree` is spelled out for it alone.

I don't want to copy a second adaptor struct for points. Instead I'll make the cloud a template, `XyCloud<Item>`, over anything with `x` and `y`, with a matching `XyTree<Item>` alias. `StretchCloud` and `KdTree` stay as aliases so the line code keeps reading the same. Only the member name changes, from `stretches` to `items`, and the few places in `LineIndex` that touch it need updating. The new `PointIndex` then stores an `XyCloud<Point>` and its tree behind a pimpl, like `LineIndex` does.

The hard part is matching the scan exactly. nanoflann ranks by squared distances it computes itself, and they round differently from `hypot`. So the raw k-nearest result can name a different point than the scan would, or split a tie the wrong way. I'll reuse the approach `LineIndex::nearest` already takes. First a `knnSearch` for one point. Then a `radiusSearch` out to a radius just beyond that distance, widened by `kSlack` relatively and absolutely. Every candidate found is measured again with `hypot`. The winner is the smallest distance, and on equal distance the smaller position in the caller's list. The radius search doesn't need sorting, since I re-rank anyway. Reach is checked only on the final winner, written as `!(bestDistance <= reach)` so a NaN distance also yields nothing. Choosing the true nearest first and then applying reach gives the same answer as the scan, which admits a point at exactly reach only when nothing nearer exists.

The edge cases follow from that. Empty points are skipped when building the index. A `positions` vector maps cloud slots back to list positions, so answers and tie-breaks use the caller's numbering. A list with no usable points builds no tree, and `nearest` then returns nothing. The tree indexes with `std::uint32_t`, so lists longer than that limit are refused with `std::invalid_argument`. An empty query point throws too, consistent with `LineIndex`.

Beyond this file, the header needs the `PointIndex` declaration with a default reach of infinity. The tool should build the index once, from the positions of `lookup_`, and have `valueNear` ask it and look up the value by the returned position. While I'm in that tool, the per-feature nearest queries against the chain can go through a `LineIndex` as well.

The tests should compare against a reference scan written like the old `valueNear`. Random points on a small integer grid make many exact ties. One point is replaced by an empty point. Queries mix arbitrary and half-integer coordinates, which produce equal distances, with both a finite reach and infinity. A small hand-made case should pin the details: two points both exactly 5 away are answered by the first listed, a reach of 4.999 finds nothing, empty lists and all-empty lists find nothing, and an empty query throws.